The connection code always reads the posting server's Host, Port, Encryption and TLS keys straight from the settings. That makes it unable to open a second kind of connection. We want a Verify step: after a run, ask a separate verify server (VerifyHost and its own port, encryption and login) whether each accepted article is there, and post missing ones again. For that, the same connection dialogue has to reach either server. A bad verify setting should end the check cleanly, not stop the run as a posting settings error, and its message should name the key that is wrong.

Today StartConnection takes no argument. It calls services_.settings.getHost() and then readConnectionSettings. That function pulls Setting::Encryption, Setting::Port, TLSVerify, TLSCAFile and TLSPin from the SettingsStore, validates them, and sets the port through effectivePort. Every connection therefore goes to the posting server. Verify needs the same lookup, TLS and greeting path to a different host with different keys, and the store reads are baked in.

I'll have the caller decide which server to use. StartConnection will take a ServerChoice, built once by postingServer or verifyServer when the connection starts, and keep it in server_. readConnectionSettings then works only from server_: its encryption string, its port, its TlsSettings and its keyPrefix. I could instead add a flag to the connection code and branch inside it on which keys to read. That would spread Verify-specific key names through this file, and the posting and verify paths could drift apart. Passing a value also means the settings are read once, so a key edited in the middle of a run doesn't change the server halfway through a dialogue. With this, the file no longer needs the settings_store include.

The error messages need care. The port and encryption refusals now get the key prefix put in front, so on the verify connection they read "VerifyPort must be…" and "VerifyEncryption must be…". With the empty prefix the posting text stays exactly as it is now. I'm leaving the CheckTlsSettings problem and "Host name not found." without a prefix, since they aren't about a single prefixed key. The check still accepts port 0 as "the usual port", and it still rejects values below 0 or above 65535, even though the message says 1 to 65535. I leave that wording as it is. Mistyped encryption still refuses instead of falling back to a plain connection, and that applies to the verify server as well.

refuseSettings has to give way to Verify first. When verifyCannotConnect(problem) says the failing connection is the verify one, it handles the failure and we return. We then skip the "Configure with SETTINGS" outbound message, the log line, and the end of the run. Every other caller of StartConnection, such as the first connection and reconnects, probably still needs to be updated to pass postingServer(services_.settings). The header declaration and its comment also need updating. username and password live in ServerChoice too, so the login step probably also needs to read them from server_, and I should check that.

Tests should cover these cases. A posting connection with a bad Port or Encryption gives exactly the old messages. A verify server with a bad VerifyEncryption gives a "Verify"-prefixed message and ends the check without the Configure text. A missing VerifyHost falls back to the posting server. Port 0 uses the default port for TLS versus None.